The board window's tests need to cover a fifth commander, the staff officer (作戦参謀). Each side's player list should now offer him after ドラベル将軍. The help menu should gain a submenu, 作戦参謀の思考, where the player picks how long the staff officer thinks: 短い, 普通 or 長い. 普通 is checked at first, and exactly one choice is checked at a time. The choice must reach the game state and be saved in the settings store, so it survives a restart. The existing board-window tests still assume four player kinds and know nothing of this menu, so they have to be brought up to date.

Today the startup-panel test builds a list of four kind names and asserts that every player combo box has exactly four items. The game now has a fifth kind, Planner, and the combo boxes are filled in a loop that runs up to kPlayerKindCount. A hard-coded 4 in the test would therefore break as soon as the list grows. So I extend the expected names with 作戦参謀 and compare against kPlayerKindCount rather than a literal. That way the count check and the item loop follow the enum. The name list itself still has to be written out by hand, because the test's job is to pin the displayed text.

The menu-caption test is a table of action, caption, shortcut key and initial checked state. The three thinking-budget actions fit that shape without any change to the table. I expect them as an array, mnuHSakusenSikou, indexed 0 to 2 with the captions 短い, 普通 and 長い. None has a key, and only index 1 starts checked. This matches the GameState default of PlannerThinking = 1. The submenu title needs its own check, mnuHSakusen titled 作戦参謀の思考, because the table rows only hold actions.

The behavioural test should show three things when the user triggers a budget. The index lands in s.PlannerThinking. The triggered entry becomes checked and the previously checked one is cleared, so the three behave as exclusive choices. And the value is persisted under the SakusenSikou key. I check the stored value as the string "2". The startup wizard reads it back through ReadPlannerThinking, and the other switches in this test are compared as stored strings too ("False"), so string comparison is consistent with them. I only assert that index 1 is unchecked after choosing 2. That is enough to catch checkable actions that are not grouped.

One edge matters for test isolation. QSettings writes to the real DravelSoft/Vorq store, so leaving "2" behind could leak into later tests or runs that expect the default 普通. To avoid that, I trigger mnuHSakusenSikou[1] at the end so the store goes back to 1. The other switches in this test are left as they were, and I am not changing that here.

Beyond this file, the window still needs the actual submenu, an exclusive action group, and a handler that writes PlannerThinking and the SakusenSikou setting. SyncMenuMarks probably also has to reflect the stored value at startup. The names I assert have to match whatever the window exposes, so I will check them against the header when wiring it up.